The poll benchmark only measures a normal disk. Now that records are written away from the polling, nothing shows whether a slow or sleeping disk still holds up the polls, the records or the End Capture button. I want a `--slow-sync [MS]` option (default 3000 ms) that makes every sync that much slower.

The report should give polls per minute, records per period, and how long the window waited on End Capture, and these should count towards the overall verdict. Message boxes that appear after polling ends should not fail a run that was fine while polling.

Today `TimedFileCalls` takes only `withoutSync`. It times the real `syncData` into `syncMs` and passes `close` straight through. At the end of the run the benchmark clicks `bEndCapture`, then records `captureEnd`, tears the window down and reads the figures. The overall verdict requires `boxes.shown.isEmpty()`. The capture writer now works on its own thread once the file is open, and `FileCalls` has a new pure virtual, `sameFile`. So this class must override `sameFile`, or it stops compiling. I pass it through to the real call, as the scripted test double does.

A slow disk is hard to get on demand, and pointing `--dir` at a slow mount gives numbers nobody can repeat. So I slow the sync in the class the benchmark already installs. It sleeps `m_slowSyncMs` before the real `syncData`, inside the timed span, so `syncMs` reflects the slowness. `--without-sync` still returns before any of this. The option's argument is optional: the next argument is taken as milliseconds only when it does not start with "--". It is clamped to at least 1 ms, so a non-number cannot silently switch the slowdown off. The usage text gains the option.

Because the sync now runs on the writer thread, `syncMs` and `writeMs` must not be read while that thread may still append to them. I count closes in an atomic. After End Capture, I wait for the first close before reading anything. With multi-second syncs the last records can land well after End Capture returns, so that wait gets a generous bound of 60000 ms. I also note in the class comment which thread calls it and when the figures may be read.

The End Capture click is what a slow disk would stall, so I time it with a `QElapsedTimer`. The window is meant to wait only a few seconds for the writer. The row says "<= 3000 ms (+-100)", and the verdict needs at most 3100 ms. I take `captureEnd` before the click, so the wait is not counted as capture time and cannot inflate `expectedRecords`. For the same reason I take the count of boxes before the click. A box after End Capture, probably one about records a slow disk has not yet written, does not mean polling suffered. So only `boxesWhilePolling == 0` enters the verdict. The printout gives both counts.

Two rows make the result readable at a glance. Polls per minute is `smTimes.size() * 60 / wallSeconds`, judged against 60 with a tolerance of 1.5. Records per period is `rec.size()` over `expectedRecords`, guarded against a zero denominator and judged by the existing `recCountOk`. Polls per minute and the End Capture bound join the overall verdict. When the option is on, a row also states how much each sync was slowed.

To check this, I run the benchmark with `--slow-sync`, with and without a value, and compare it to a plain run. Polls should stay near 60 a minute, one record per period should still come, End Capture should stay within its bound, and the sync spread should show the added delay. The unit test for a slow disk that holds up neither polls nor End Capture should pin down the same behaviour in small.